Another program's GPX waypoint can have a name or description that spans two lines. Changing only its position in the waypoint manager, the edit dialog, the copy window or the route builder is refused today, because the line feed counts as a control character. The moved waypoint should be saved with its line breaks kept. Other control characters, the carriage return among them, should still be refused.

Right now the entry check turns down every control character except a tab. A line feed is one of them, so a name or description that the reader took in from another program's file can't be written back. The odd part is that the user never typed it. Changing just the latitude fails on text the window itself loaded. I'm letting the line feed through, because the file gives it back as it was. The carriage return, BEL, ESC, NUL, DEL and C1 controls stay refused. The message wording probably still needs a look, since it says only a tab may stay.

For the tests I want one shared fixture: a GPX file with "Bass\nLedge" and "line one\nline two", plus the expected waypoint moved to 50°31'N. The window tests should check that the saved point round-trips with both line breaks. One test should confirm that refused texts leave the file's bytes untouched. In the route builder, the second copy of the point should keep latitude 50.5.